Some test files do not match the project's formatter output. A brace-initialized list of expected directories in the Bootstrap test is wrapped by hand. Running the formatter rewrites it, which adds noise to unrelated edits. The tests should be formatter-clean with unchanged behaviour.

The Bootstrap test CreatesTheTreeAndTheDefaultEnumerationsOnce loops over a braced list of directory names, such as "data/DB" and "root/ENUMS/ORGAN", and checks each one with fs::is_directory. The list is wrapped by hand, and the continuation lines are aligned under the opening brace. The formatter probably wants something else: break after the colon of the range-for, then pack the initializer list on indented lines. The names, their order and the loop body must stay exactly as they are. Only whitespace and line breaks move.

The same thing appears in the TacmonRun tests. There are a similar directory list, a recursive_directory_iterator for-loop, and a long raw-string find. Those are probably best reformatted in the same pass so the whole test suite is consistent. No test needs to change. The existing assertions still pass because nothing semantic is touched, and a clean formatter run afterwards is the check.